Putting a bench chip into its demonstration state relies on one central helper that has to recognise every model that has such a state. Each new model means editing that helper. Each device should instead put itself into its own demonstration state through the common device interface, so adding a chip no longer touches bench setup.

Today SerialMemory has a plain fillDemonstration(banner). It copies the banner from address 0, cut at the chip's size, pads to the next 16-byte row with spaces, then fills each remaining byte with the low byte of its address. The bench code reaches it through a dynamic_cast chain that also handles the temperature sensors and the constant-current drivers. I am moving this to a virtual startDemonstration(std::string_view) that returns whether the device has a demonstration state. Bench setup then makes one call with the formatted banner, and any device that doesn't override the method can report false.

For the memory, I rename the method to an override and return true. The fill logic stays the same, including the case where the banner is longer than the memory. The header declaration changes to match, and CcDriverChip gets the same treatment. The sensors' overrides still need checking. A test should confirm that a demo memory starts with "<model> at 0x.., simulated bench ", then spaces to the row boundary, then the counting pattern.